In Settings, a screen reader hears only "Choose..." on the output folder button. It gets no word of which folder the button changes. The button should be described by the folder currently stored. That description must stay current when another window writes a new default folder.

Right now makeOutputDirectoryBox builds a local chooseButton, names it "Choose...", and wires it to chooseDefaultOutputDirectory. The path lives only in pathLabel_, which the defaultOutputDirectoryChanged handler keeps up to date. A reader landing on the button therefore gets a bare verb. I want the button's accessible description to be the folder path. I'm not folding the path into the name, because the name has to stay "Choose..." so the button is still found and spoken by that label. The description is the natural slot for "what this acts on". Every place that sets the label text should also set the description.

For that, the button has to become a member, chooseButton_. Its description is set once when it is built and then again inside the existing lambda that updates pathLabel_. Folders that don't exist need no special case: the path string is used as it is. The test in StoredFolderIsShownEachTimeTheWindowIsShown should pin this down. It shows the view with "/nowhere/yet" and checks the description. Then it hides the view, stores "/written/by/main/window", shows it again, and checks that the description followed the new path.